The single-byte encoding list now has an "Auto" choice, under which each file is read in whatever encoding it turns out to be in. The text preview does not handle it. Its table of encodings stops one entry short of the option list, and it has no way to decode a file the way the conversion will under Auto. With Auto chosen, the preview should show each file as the conversion will read it. That means the detected encoding, with any byte-order mark left out. Otherwise the user picks Auto and sees the wrong text, or none at all.

Today kSingleByteCharsets maps each position in the single-byte list to an iconv name. It has 29 entries, matching the old list. DecodeForDisplay owns its own iconv loop. That loop opens a converter from the given charset, falling back to ISO-8859-1 if the name is unknown. It appends a replacement character for each bad byte and skips past it. When more of the file follows and iconv reports an incomplete sequence (EINVAL), it stops there. ReadTextPreview reads the head of the file, applies text mode to the raw bytes, and drops a UTF-8 mark only when UsesUtf8 holds. None of this knows that the encoding can depend on the file.

The first thing to fix is the table. SingleByteEncodings now has 30 entries, ending in "Auto", so the preview table needs a 30th entry too. Auto has no iconv name, though. I'll give it the placeholder "auto". The preview never decodes with that name directly. It only lets the window notice, by comparing charset strings, that switching to or from Auto changes the preview and it must be read again. I'll explain that in the comment above the table.

For decoding, I'd rather not keep a private iconv loop beside the one the conversion now uses. TextPlan decodes Auto files through DetectEncoding and DecodeToUtf8. If the preview used any other route, it could drift from the output on mark handling or on how bad bytes are replaced. So DecodeForDisplay becomes DecodeToUtf8 plus the existing carriage-return-to-newline step, and the iconv include goes. I should still check whether DecodeToUtf8 keeps the old behaviour: the Latin-1 fallback for unknown names, one replacement per bad byte, and stopping at a trailing partial sequence when `more` is set. The non-Auto previews depend on that.

The Auto path checks ReadsEachFileAsDetected(options), which is false for CID fonts just as UsesUtf8 is. It runs DetectEncoding on the bytes read, skips encoding.markLength bytes, and decodes the rest from the detected charset to UTF-8, passing `more`. Text mode is then applied to the decoded UTF-8 rather than to the raw bytes. This matters for UTF-16 input, where line ends are two bytes and would be misread in raw form. The cut flag is still ApplyTextMode's result combined with `more`. The result then goes through DecodeForDisplay as UTF-8, which turns the carriage returns into newlines. One edge case is that detection here sees only the head of the file, while the conversion sees the whole file. The two could disagree on a file whose only non-ASCII bytes lie past the head, so I'll probably note that rather than hide it. Another is a multi-byte character split at the end of the window. Passing `more` should keep it from turning into a replacement character.

Tests should pin several things down. A UTF-8 file with a mark previews under Auto without an invisible leading character. A Windows-1252 file with accented letters previews with the right letters. A UTF-16 file with a mark shows its text with line breaks intact. A head cut in the middle of a multi-byte sequence ends cleanly and reports cut. The length of kSingleByteCharsets matches SingleByteEncodings, so the Auto index never reads past the table.